Making a video for the album can use far more memory than the configured limit allows. The upfront check guesses a flat cost per pixel. The decoder and encoder then take as many threads, references and look-ahead frames as the library picks, and that grows with the machine. Nothing is checked once decoding starts. Frames larger than the header promised, a stream that runs well past the allowed length, or a read that fails partway through all pass unnoticed. Memory use should stay within the configured maximum, and these files should be refused with a clear error instead of producing a cut-short result.

Today EncodeVideo opens the video decoder through DecoderFor with manyFrames set, which means thread_count 0, so the library chooses the thread count. The audio decoder is opened the same way. OpenVideoEncoder also sets thread_count to 0, and it leaves refs, B-frames and the libx264 look-ahead at whatever the veryfast preset brings. The only memory check is in the maker: width times height times a flat kBytesPerPixel of 24, compared against rules.limits.maxMemory. Each extra frame-thread and each look-ahead frame holds more whole frames, so real usage depends on the core count and on encoder internals that the estimate never sees.

I want a single reckoning of the working set that both sides share. A VideoShape describes the decoded frame: its width, height, pixel format and the fitted encode size from FittedEitherWay. BoundsFor turns that shape and maxMemory into a MakingBounds that holds decoder threads, encoder threads and look-ahead. The maker's up-front check goes through OverLimits with the same bounds, so the number that admits a video is the number the encoder is then held to. I could instead keep thread_count at 0 and just raise the per-pixel constant. That still scales with the host and gives no guarantee, so I fix the knobs explicitly. refs is set to 1 and max_b_frames to 3, and rc-lookahead comes from the bounds. Audio decoding is cheap and gets one thread. DecoderFor now takes an int thread count in place of the bool, and its declaration and comment change with it.

The header can lie. A stream can declare small dimensions and then deliver larger frames, or switch pixel format. So I need a FrameGuard built from the shape, the bounds, the limits and the container name. It watches the video decoder's output and records a refusal. It has to be declared before the Transcoded objects that own the decoders, so that it is destroyed after them and outlives any frames they still hold. When the guard has refused, a decode failure that follows is really the guard's doing. So the failed lambda returns the guard's error first and falls back to Failed with the library code only when there is none. I also check guard.refused() after each transcoded packet and after the video flush, because a refusal may not surface as a negative return code.

Length is checked at the header today through facts.milliseconds against maxMilliseconds, but a file can run on past what its header says. A LengthWatch over the input format checks the timestamp of each video and audio packet against rules.maxMilliseconds while reading. It returns its error before that packet is transcoded.

The read loop currently ends on any negative av_read_frame result and goes on to flush as though the file were complete. I keep the last return value and pass it to EndedEarly together with the input. That probably separates a clean end of file from a real read error, so a truncated or broken file is reported and not written out short. On the maker side, CutShort against the file's opened size is the matching up-front check. The probing limits in OpenVideo on stream count, probe bytes and analyze duration bound the header stage as well.

Tests should pin down several cases. A file whose frames grow past the header's size gets the guard's error, not a generic library failure. A file that runs past maxMilliseconds while its header says otherwise is refused. A truncated file gives an error from EndedEarly, not a short output. The thread counts and look-ahead passed to the codecs come from BoundsFor, so they vary with maxMemory and not with the host. The up-front memory refusal and the encoder both use the same reckoning.